The C++ sources and Qt tests do not follow one consistent layout. Many lines run past our column limit, and include order varies from file to file. The formatter cannot be run over the tree either, because it reflows the QTest data tables in the `_data()` functions into unreadable shapes.

I want the whole codebase to be formatter-clean, so that running clang-format in check mode reports nothing. The data tables should stay hand-laid-out and readable. No behaviour or test expectation may change. This matters so reviews stop carrying whitespace noise and formatting can be enforced automatically.

Right now the navigation test file, like its siblings, mixes hand-wrapped and unwrapped lines. `firstPage`, `startOverKeepsChoices` and `logoOpensSite` each have a `QCOMPARE` whose expected value trails far past the width the rest of the code respects. `MenuState` packs a one-line lambda and a six-element braced initializer, with the columns only loosely aligned. The `for` over the `TPage` list in `spreadsheetItem` is wrapped inside the braces rather than after the colon. The main window source orders its includes with `UiHelpers.h` first, which disagrees with a case-insensitive sort. None of this is a bug. It just means any formatter run produces a large diff, so nobody runs it.

The lines breaking at around 100 columns suggest that is the intended limit, so I reformat to that. For wrapped calls, arguments continue aligned under the open parenthesis. Where even that does not fit, as in the `CurrencySettings1` visibility checks in the startup tests, the whole expression drops to the next line with a continuation indent. The short lambda in `MenuState` becomes a multi-line body even though it fits within the limit, and the helper accessors `Group` and `Button` in the page-2 tests become multi-line bodies once they exceed the limit. The braced initializer for `TMenuState` gets its columns aligned, which actually reads better as a two-wide table. The includes sort case-insensitively, so `UiHelpers.h` moves below the `catalog/` and `platform/` headers.

The real decision is what to do with the `_data()` functions. They are tables built with `QTest::newRow(...) << a << b << c` chains. The formatter treats `<<` as a binary operator and breaks or re-aligns those chains unpredictably, which destroys the row-per-line layout that makes them reviewable.

I could restructure the tables, for example by building rows from arrays of structs, but that changes test code for cosmetic reasons. Another option is to tune the style so `<<` chains are left alone everywhere, but that would weaken formatting for ordinary code. Instead I fence each data function with `// clang-format off` and `// clang-format on`. Here that covers `pageStates_data`, `backGoesToPage2_data`, `spreadsheetItem_data` and `statusBarHints_data`, plus the matching functions in the page-2 and startup tests. The markers sit outside the function so the whole body, including the `addColumn` lines, is untouched. That matters for `malformedCatalog_data`, whose long catalog literals would otherwise be split mid-string.

Edge cases are mostly about not changing meaning. Wrapping must never split a string literal in a way that alters the test input. In the `malformedCatalog` body the concatenated `QStringLiteral` catalog text gets re-wrapped, so the fragments must still concatenate to exactly the same bytes. Moving the include in the main window source is safe only if `UiHelpers.h` does not depend on being included before the catalog or platform headers. I need to check that it is self-contained. Every `clang-format off` needs its matching `on`, or the rest of the file silently escapes formatting.

Verification is simple because behaviour must be identical. Everything should build without new warnings, and the navigation, page-2 and startup test suites should pass with the same row names and expectations. Running the formatter in dry-run mode over all changed files should then report no differences. That is what should be pinned down going forward, probably as a CI check, so the tree cannot drift back.